The benchmark sources are out of step with the project's formatting style. Calls and signatures are wrapped as though the line limit were narrower than the one the rest of the code uses, the `RunBenchmarks` report lambdas are indented an extra level, and one short helper sits on a single line. Running the formatter over these files therefore produces churn, and any format check flags them. These files should be brought in line with the project's formatter output so that they come out unchanged when reformatted. Nothing about what the benchmarks measure or print should change.

The code here is benchmark code. `PlainSpectrum` and `PlainLine` are long-double "yardstick" versions of the spectrum conversion and the spectrogram line drawing. `BM_DecibelsPerBin` and `BM_AddLinePerBin` time those against our versions through `duv::bench::ComparePair`. `main` hands `RunBenchmarks` a lambda that prints a per-bin table from the `a_ns`, `b_ns`, `ratio`, `ratio_q1` and `ratio_q3` counters. The logic is fine. The layout is the problem: it looks like it was wrapped for a narrower column limit. `a.Phase.data()` is pushed onto the next line, `PlainLine`'s `QRgb* row` wraps early, and `main`'s lambda has its body indented under a broken-off argument list.

The cause is almost certainly that these files were formatted under a different formatter configuration than the one the project now uses. Under the current settings the limit is probably around 100 columns. The long `name` concatenation fits on one line at that width, and so does the `MagnitudeAndPhase` call up to `H`. The sibling benchmark files show the same symptoms. The FFTW comparison's `main` has the same over-indented lambda. Another file has `FramePeriodNs` as a one-line function body, which the configured style apparently wants expanded into a full brace block. So I'll treat this as a formatting pass over all the benchmark sources, not a hand-edit of one.

I'll run the formatter rather than rewrapping by hand, because the whole point is that a later formatter run comes out clean. Hand-tuning would invite a mismatch on the next run. The formatter does produce one layout that looks odd next to the others: the `ComparePair` calls break right after the opening parenthesis and put every argument on one continuation line. I think that comes from how the formatter treats an empty `[] {}` lambda in an argument list, and it's what the tool emits. I'll accept it rather than fight it with manual wrapping or a `clang-format off` region, since either would defeat the goal.

The only real edge case is keeping behaviour identical. The change is whitespace and line breaks only. Every `printf` format string must stay byte-for-byte the same, including `%-12s`, `%-14s` and the `%-8.3f` quartile column, because the printed table depends on them. The benchmark name built from `"BM_"`, `what`, `"/iterations:"` and `Rounds` must also keep exactly that form, since it is the lookup key into `results.Counter` and must match what `BENCHMARK(...)->Iterations(Rounds)` registers. Reflowing the concatenation onto one line doesn't alter the string, but I'll check it. The `isnan` skip and the `SkipWithError` comparisons stay as they are.

Beyond the files I touch directly, other sources in the project probably carry the same drift. Anything the formatter rewrites should go in together, so the tree becomes consistent in one step. I also want to confirm which formatter version and config the project expects. Line-breaking rules like the lambda-argument one vary between formatter versions, and a different version could reflow these calls back again.

As for verification, there's no behavioural test to add. The check is that the benchmarks still build and that running the formatter over these files again yields no changes. A run of each benchmark binary should print the same table headers and the same set of row names as before, with no `SkipWithError` messages, since the comparisons are untouched.